A client that trickles its request slowly can keep a connection open indefinitely. Today the read time-out only measures idleness, and every byte that arrives restarts it, so a request whose head or body comes in a few bytes at a time is never cut off. We want a limit on how long the whole request may take to arrive, set by the request time-out setting. When that limit passes, the client should get a 408 answer with a short plain-text explanation instead of a silent close. Status answers raised elsewhere should carry their message text the same way.

Today THttpConnection::Start arms the per-connection timer with TimeoutFromNow, which is the read time-out counted from now. OnReadable re-arms it with TimeoutFromNow whenever any bytes come in. So the deadline is purely an idle timer: a peer that sends one byte just before each expiry keeps the connection in the Reading state forever. When the timer does fire, OnTimer closes the connection without a word, whatever the state.

What is missing is a second, fixed deadline taken once, when the connection starts: now plus Limits.RequestTimeoutSeconds, if that value is positive. I plan to store it in a new member, FArrivalDeadline. It probably needs to default to TClock::time_point::max() in the header so that a zero or negative budget means no limit. I'll add a helper, ReadDeadline, that returns the minimum of TimeoutFromNow and FArrivalDeadline. Start and the re-arm in OnReadable will both use it, so fresh bytes can still push the idle timer forward but never past the arrival deadline. I prefer this to adding a second timer. The comment on the timer code says there is one timer per connection, armed for the earliest deadline, so folding both limits into one value fits that design.

In OnTimer I have to tell the two expiries apart. Because ReadDeadline takes the minimum, the armed FDeadline equals FArrivalDeadline exactly when the arrival limit is the binding one. So the test is that FState is Reading and FDeadline is at least FArrivalDeadline. When both limits are infinite the timer shouldn't fire at all. The earlier branch in OnTimer, which re-arms when the time is not yet up, stays as it is. In that case I answer with a 408 through Answer(..., true), using the version from FReader.Line(). Every other case keeps the plain Close. The message text needs a new entry, MsgRequestTooSlow, in the messages header, formatted with FormatText and the budget in seconds. I'll include http/HttpMessages.h for it.

To carry the text, StatusAnswer should take the whole THttpStatusAnswer instead of a bare status int. A small SetStatusAnswer helper sets the status and, when Message is non-empty, sets the content type to text/plain and the content to the message. The catch in RunRequest and the one in Advance both go through it now, so handler-raised answers also carry their text. RefuseConnection passes {503}. That relies on THttpStatusAnswer being aggregate- or brace-constructible from a status alone and from a status plus message. I still need to check its definition, and probably adjust it if it is an exception type with a constructor.

Edge cases to watch. A request whose head is not yet parsed when the 408 fires: FReader.Line().Version may be empty, so I need to see what TWebResponse does with an empty version and probably fall back to HTTP/1.1. Once the connection has left Reading, the arrival deadline must not apply. That holds because the later states arm their own deadlines and the check requires Reading. Keep-alive connections are another case: if a connection goes back to Reading for the next request, FArrivalDeadline would be stale. It probably needs resetting wherever the next request begins, and I'll check that path.

Tests should cover several behaviours. A client that trickles bytes faster than the read time-out but slower overall than the request budget gets a 408 with a text/plain body naming the budget. A client that merely goes idle is still closed without an answer. A zero budget imposes no overall limit. A handler throwing a status answer with a message sends that message as the body, and the refused-connection 503 still has no body.